Button labels and other texts overflow their places on some screens, especially at 800x600 and in Russian. Every label should sit inside its button with a blank pixel clear of each edge, and a label that is still too long should be cut inside the button rather than spill past it.

Giving system-window labels room means the system buttons' rectangles change, so the space between DESTINATION and TRADE in the stars window moves. One test in SystemWindowTest clicks that space. It clicks at open.rect.x + 76, 30 pixels above the window's bottom edge. It expects the click to be consumed, to open no second window (st.windows stays at size 1), and to leave worldStateHash unchanged. With the new layout, x + 76 probably lands on or beside a button edge, so the click could hit DESTINATION and stop testing the gap. I move the click to x + 79, which I expect to fall in the new gap. The assertions stay the same.

I still need to check against the new systemButtonRect values that x + 79 clears both neighbouring buttons. The test's name covers both views of the stars window, so the offset must work in each. I am not computing the click from the rectangles, because a fixed coordinate keeps the test independent of the code it checks. The cost is that the test must be updated whenever the layout changes again. The point the test pins is that a press in the dead space between buttons is swallowed without opening a window or changing the world.